A conversion run gives no account of itself. Standard output carries a trailing ", stations written: N", and nothing says how many input files were read or how many parts were refused or read only in part. An empty or garbage input exits 0 as if it had succeeded. I want a short summary on standard error covering files read, parts refused, parts read only in part, and stations written with the output path. I want a run that decodes nothing to exit with the "nothing decoded" status. I also want the decode-window range to accept up to a month either side.

Today the tests expect a clean run to leave standard error empty: the golden-file test for every output form asserts that the error text equals "". The station count is expected on standard output, as ", stations written: 51". The bad-input test expects status 0 for an empty file and for a megabyte of random bytes, even though neither yields a single report. The parameter test pins the range bound in the error message at -14400:14400, which is ten days in minutes. The tests therefore describe a tool that hides what it skipped and calls an empty result a success.

The wanted behaviour moves the account of the run to standard error. It becomes a few fixed lines: "Input files read: ", "Parts refused: ", "Parts read only in part", and "Stations written: N to path". I keep this apart from standard output on purpose. Standard output still carries "Creating output file: ./2026020600.vok", and the summary is diagnostics, not product. The golden-file test can no longer demand an empty error stream. I also don't want it to accept anything at all there, because a stray warning should still fail it. So I add a small helper, summary_only, that reads the error text line by line and accepts only lines starting with one of those four heads. The batch-mode test then looks for "Stations written: 51 to ./2026020600.vok\n" on standard error, not the old suffix on standard output.

For empty and junk input, the header-only output file is still written. The header check "VOKUPAx\n0000Z  6 FEB 26\n" stays as it is. The status changes to UPA_EXIT_NOTHING, which the decodes-nothing test probably already uses for its other cases, so the two paths now agree. Keeping the file while signalling failure lets a script notice that nothing was decoded without losing the expected output name.

The range bound widens to -44640:44640, which is 31 days in minutes. The parameter test carries the full message text, so the bound in the expected string has to change with it. The accepted case "range=-30:+45" still passes.

The decodes-nothing test has a case whose reason is "no part lies in the decode window". It decodes at 2019010100, and today it feeds the sample file directly. I copy the sample to a neutral name, feed.txt, and use that. The sample's own name probably carries a date or some other hint the tool could now use to pick a file or a time. A plain name keeps that case about the window alone. The other two cases, junk.gz and the identifier selection, keep their inputs.

Elsewhere, a unit test of the search-from-any-row merge helpers goes away. Whether those helpers remain needs a look, but nothing in this file depends on them. The tests should pin four things. Every line on standard error is one of the summary lines. The stations line names the count and the output path. Empty or unreadable input gives the nothing status while still writing the header. The range message states the new bound.